Pattern figures today give only interpolated beamwidth crossings, so nothing can say which whole-degree points of a cut belong to the main lobe down to a given drop below the peak. That is wanted for marking or processing the lobe, matching how the figures pick the peak and walk each cut.

TCutRing already finds the peak and, in Crossing, walks from it with FirstBelow to the first point strictly below peak - dropDb. It then interpolates, so only a fractional angle leaves the ring. I want the integer step count itself, so I'm pulling that walk out into a StepsBelow member. Crossing will call it too, so the lobe extent and the beamwidth figures can't disagree about where the level drops. I also need a PeakIndex accessor, because PeakAngle is shifted by 180.

MainLobeExtent loads the ring the same way the figure computations do. It rejects a cut without kDirections + 1 points or one that fails Load. A vertical cut walks at most 180 steps each way. A horizontal one walks up to kDirections - 1, so it wraps. If either side never drops far enough, the result is nothing rather than a one-sided extent. The lobe ends one point before the first point below the threshold, hence steps minus one on each side. A test should pin a flat cut giving nothing, a point exactly at the threshold counting as inside, and a horizontal lobe wrapping past -180.